Jet's numbers are Doubles. When an expression or an aggregate produces a result outside a Double's range, real Jet raises "Overflow" (error -2147217833). It never hands back infinity or NaN. The simulated engine should do the same for arithmetic in the select list and in WHERE clauses, for literals that are too large, for Sum and Avg, for crosstab cells, and for UPDATE assignments. It must also write nothing when this happens. Without it, reports over huge amounts show garbage instead of the one clear message the add-in gives for other failures.

Today the engine probably computes with C++ doubles and lets IEEE rules decide the outcome. So 1.7E+308 + 1.7E+308 comes out as infinity, 0 * 1E+309 comes out as NaN, and those values reach the caller or get stored. Jet checks every numeric result instead, and the report writers depend on that error to say "a number in it is too large (Overflow)." The fix is to test finiteness wherever a numeric value is made. That means parsing a literal, each binary operator, and each aggregate step, including Avg's running sum. When the value is not finite, the engine raises the Jet Overflow error with the description "Overflow". Checking once when results are returned would miss WHERE filters and UPDATE values, and an update could already have written something by that point.

There are edge cases to keep in mind. Division by a tiny divisor, 1.7E+308 / 1E-308, overflows. Multiplication that stays in range, x * 0.5, must still answer. A literal like 1E+309 has to fail at once, even inside 0 * 1E+309, where multiplying would otherwise turn infinity into NaN. The crosstab path probably aggregates separately and needs the same check. For UPDATE, the overflow must abort before any row changes, so the statement stays atomic.

The test loops over each statement form. For each one it expects the Overflow number and the exact description. It then confirms that in-range queries still give 0, 8.5E+307 and 1.7E+308, and that y was left untouched, so Sum(y) WHERE y > 1 is still 2.